After a backup is restored from the device panel, the page reloads straight onto the PIN pad, and nothing ever tells the owner the restore happened. Restoring from a file the owner brings (for example on a flash drive) through the program's file chooser is not exercised at all. Neither is restoring on a brand-new computer from its first screen. The restore should say so in Arabic, in plain view and long enough to read, before the page reloads. This should hold for a restore from the list, one from a picked file, and one on a new computer's first run, whose PIN pad should confirm it. The end-to-end test should prove all three.

Today the device-panel test runs the real program against its own CUPS scheduler. It checks the printing and the support link, then waits for a single "pin-pad" report after the restore from the list and saves a screenshot of it. That only proves the page landed on the PIN pad. It says nothing about whether the owner was told the restore worked, and a toast could flash for a frame before the reload without the test noticing. The file-based restore and the first-run restore are not covered.

The owner needs a visible word, so the test has to check both what a person sees and what the page records about it. I will photograph the toast while it shows. The program reports "restore-word-list" and "restore-word-file" when the toast is up. I then wait a short moment, because the window shows the page's frame a little later, and more so right after a dialog closes. For the page's own record, the PIN-pad reports after each restore ("pin-pad-after-list", "pin-pad-after-file") should carry a "word" object. It holds the text, a list of problems (such as not in view or covered), and shown_ms. I will assert the text is exactly "تمت الاستعادة. سجّل الدخول من جديد.", that problems is empty, and that shown_ms is at least 500. A screenshot alone cannot prove the toast lasted long enough, and a page report alone cannot prove it was actually drawn, so I want both.

For the file restore I want the real chooser driven as a person would, not a path passed in through the driver. The program reports "file-chooser" with the path of a backup. I copy that file into a "flash" folder as dafrel-backup.db, so the path typed is not one the program already knows. Then I find the dialog window by name "الاحتياطية" with visible_window. I photograph it, focus it, send ctrl+L, type the path with a small delay, and press Return, pausing between steps. This needs the xdotool and window helpers, which probably live in key_steps.hh, so I include that. I make the picking a lambda because the first-run case needs the same steps.

For the new computer, I stop the first program with SIGTERM, which needs csignal, and wait for it to exit. Then I start a fresh TempFolders, mark it with a device-panel-first-run file in its data folder, and clear the self-test variables so the first screen behaves as it normally would. I run the same page driver against it, wait for "first-run-chooser", and pick the same brought file. The "first-run-restored" report should carry a different sentence, "تمت الاستعادة. سجّل الدخول برمزك المعتاد.", since on a new machine the point is that the old PIN still works. Its problems should also be empty.

One edge case is a reload that happens before any word is seen. In that case the word field will not be an object, and I assert on that with a clear message rather than letting the JSON indexing fail obscurely. The dialog might also never appear, so I fail early with "no file chooser came". The check that the output contains no "device-panel-error" stays, now placed after both restores.

The page driver and the program have to change to match. They need to emit the restore-word reports, record the toast's visibility and duration, give the chooser a recognisable title, and handle the first-run marker. These live elsewhere and still need checking against the report names and fields this test relies on.